The query tool hard-codes the database file name "jst.mdb" in its help text and in the error for a --folder value that is a file, not a folder. The rest of the program also spells the name out separately in many places. Every user-facing mention should come from one shared source of truth for the collection's database file name, so the messages stay correct and consistent if that name changes.

Today the query tool's helpText ends with an exit-status paragraph whose failure clause names "jst.mdb" literally. In searchOptions, when the --folder value exists but is not a directory, the failure message tells the user to give the folder "其中有 jst.mdb". The comment above that check also speaks of jst.mdb. Meanwhile the store layer is moving to build the path from a collection folder through databaseFile and to expose the bare name through databaseFileName, declared in store/connstring.h. Other messages across the add-collection tool, the start help and the main window are switching to that name. If this file keeps its own literal, its messages could drift from the rest.

So I include store/connstring.h and substitute databaseFileName() with .arg. In the --folder message I use the two-argument .arg(options.folder, databaseFileName()) instead of chaining two .arg calls, so a folder path that happens to contain "%2" is not reinterpreted. The exit-status string's placeholder needs to be %1, since it is the only one. I reword the comment to speak of a collection's database, not a file name. A test should check that --help and the file-as-folder failure both contain the name databaseFileName() returns, and that a folder path containing a percent sequence comes through unchanged.